Several builtin source files each keep their own private copy of the same small argument readers. One reads a call's argument at a position as a number, with 0 when the argument is missing. The other reads it as text, with an empty string when missing. The message builtins (Postmessage, Sendmessage, FindWindow), the screen builtins and the object builtins all repeat these. The copies can drift apart and make each file noisier. The builtins should all use a single shared reader for this, and their behaviour must stay exactly as it is now.

In this file, an anonymous namespace defines Number and Text next to the message constants. Number returns call.args[i].asNumber() when i is within call.args.size() and 0.0 otherwise. Text returns a reference to asText(), or to a static empty string. Postmessage, Sendmessage and FindWindow use them to read the window handle, message, wParam, lParam, class name and title. The screen builtins keep an identical Number, and the object builtins keep an identical TextArgument. It is the same logic three times, with slightly different names.

I'll drop the local helpers and call core::NumberArgument and core::TextArgument at every use. The object builtins already spell their helper TextArgument, so putting shared versions in the core namespace under those names keeps the call sites obvious. The alternative is to keep per-file wrappers that forward to the core versions. That would still leave a name to keep in sync in each file, so I'd rather qualify the calls directly. I need the shared definitions to keep the same semantics. The missing-argument defaults must stay 0.0 and an empty string, and the text reader must return a const reference to a static empty string so the object builtins can keep binding it to a const std::string&. Where exactly the core functions live, and that this file includes their header, still needs checking. The other file's new include of runtime/host/program_model.h may be related, but I should confirm that. The Sendmessage call gets long, so I'll wrap it.

Behaviour should not change. Out-of-range indices still give 0 or an empty string, so FindWindow with no class still matches the empty-class check, and Postmessage with missing parameters still posts zeros. Tests should keep pinning messages sent at once versus posted later, the _Result returned through Sendmessage, and FindWindow by title. The existing message test, which checks _WParam + _LParam for message 500, already covers the numeric readers.